The early-return-on-error macro is defined in the database connection header, so only store code can use it. Code elsewhere in the project that works with Result and Status values has to write the unwrap-and-return by hand. Make this early-return helper available project-wide, and make a variant available that adds a context prefix to the error.

At present, STORE_TRY sits next to Conn and Tx in the connection header. It evaluates a Result or Status once. If that value holds an error, it moves the error into std::unexpected and returns it from the enclosing function. Nothing about this is specific to the store. Non-store code that wants the same early return either includes a database header for no other reason or repeats the check by hand. I considered leaving STORE_TRY where it is and defining a second copy elsewhere, but two identical macros would drift apart. I'll move the macro instead, next to Wrap in the base error header, rename it TOLVEX_TRY, and add TOLVEX_TRY_WRAP, which uses Error::Wrap. That variant returns "prefix: message" and keeps the error code.

With the old definition gone, every STORE_TRY use has to be renamed. Here that covers the two calls in UpdateNoteStatus, and the sessions, settings and exports files need the same rename. The behavior is unchanged. Any value the expression carries, such as the change count from Run, is still dropped. A test should confirm that an error passes through with its code intact, that the wrapped variant prefixes the message and keeps the code, and that the expression is evaluated only once.